The alltype filter's AVX batch path runs at most two voices' filter pairs together in one loop of four lanes. When the processor has more voices playing, each four-lane loop still leaves it waiting on the filters' feedback chains between steps, so throughput is below what the hardware can give. We want four voices' pairs to run together in one loop, with more independent work in flight, while every lane keeps producing exactly the bits the single mono filter produces. We also want a benchmark case that measures four voices through the batch.

Today the lane frame serves two widths. Quad is AVX's four doubles: two voices' pairs. Lanes<V, kSlope24> is templated on the doubles type but hard-codes Floats for its dc, y and the Tick input. QuadKernel takes exactly four filters, in/left/right arrays of four floats per frame, and one QuadStep array. StepsOf takes a fixed reference to four filters. The voice walk in DravoAlltypeBatch.h parks one voice's pair until the next voice's arrives. Each lane runs a serial chain of state-variable updates, so the loop is latency-bound. Four lanes hide some of that, but not all.

I want two fours side by side, not a wider vector type, because AVX gives only four doubles per register. I add a struct Octo holding two Quads, with +, -, * applied to each half in turn. The compiler then emits the two halves' operations interleaved, so one chain's latency covers the other's. Floats2 pairs two Floats for the same reason. Widen and Narrow convert each half. ClampUnit for Octo must keep the Quad behaviour: compare both halves, take the fast exit only when no lane of either half is out of ±1, and otherwise clamp both. Clamping a lane already inside ±1 changes nothing, so every lane rounds as the single filter does. No fused products go in anywhere. I could make Octo a 512-bit GCC vector, but that invites the compiler to pick its own lowering. I also keep it under target("avx") so it never needs AVX-512.

Lanes then needs its float type to follow V. A small trait FloatsOf maps a doubles type to its floats, with Floats by default and Floats2 for Octo. Tick, dc and y use that type. The Stage and Mix templates already follow V, so they should just work with Octo once the operators exist.

The kernel gains a kQuads parameter and takes pointers: f[4q..] reads lanes[q] and steps[q]. A RenderFours<kQuads> template serves both RenderQuad and a new RenderOctet, so the join, kernel and add-back logic lives once. StepsOf becomes pointer-and-count: quads fours, 1 or 2, each four into steps[k], computed in one loop so the step chains interleave too. In the other file JoinLanes and AddLanes lose their fixed-size array references for this. AddLanes must still add lane after lane, because two voices in one batch can share a bus and the sum has to follow voice order. With four voices that matters more. The batch walker has to change so it parks pairs until a fourth comes. Leftovers of one or three voices must still go through the four-lane or two-lane paths. I need to check how it flushes a partial batch at block end.

Edge cases: frame counts that are not multiples of four, which the join/add tails already cover. Voices whose pairs differ in slope: RenderOctet is for eight filters of one slope, so the walker must group by slope. Also the quadLoop_ switch: when it forces two lanes, the octet path must be skipped as well, so tests still exercise every loop.

Tests should pin bit-identity. Four voices through the octet path must match each filter run alone, across both slopes, with outputs near and past the clamp, and with shared buses checked for order of summation. The bench gets mode 4 in BM_FilterFreePair, with filter storage grown to eight.